When an in-place save is interrupted, whether by a lasting write fault or by the process being killed partway, the file can be left holding neither the old text nor the new one, with only the backup copy holding the old text. In that state a reader can probably take a partial new text for a real table and load it without complaint. Whenever the file holds neither text, it should read plainly as no table, beginning with a NUL byte, while the copy keeps the old text. The fault tests should require exactly this, and the new table only needs to span two of the writer's one-megabyte pieces.

The fixture writes an old table of 2000 rows, then a new one, and today requires the new file to be larger than 2 MiB so that it spans three of the writer's pieces. In the lasting-fault check, the branch for in-place saves where neither text could be written only applies when the file is empty, and it then expects a single copy holding the old bytes. The killed-save test is looser still. It passes if the file equals the old bytes, equals the new bytes, or if there is exactly one copy, whatever the file contains. So a kill midway through writing, which leaves a prefix of the new text looking like a table, is accepted.

The save side probably changes so that, before rewriting in place, the file is first made to begin with a NUL byte, and that byte is only replaced once the whole new text is down. An interrupted save then leaves something that reads as no table, not an empty file and not a plausible truncated table. The tests have to follow. In the lasting-fault check, the in-place branch should trigger whenever the file is not the old text, rather than only when it is empty. There it should demand that the first byte is NUL and that exactly one copy holds the old text. In the killed test, the one-copy alternative should also require a leading NUL, with a message that names the failure: a file of neither text that does not read as no table.

I check the first byte through `substr(0, 1)`, not by indexing. For an empty file it then yields an empty string and fails cleanly, instead of giving back the string's terminating NUL and passing. An empty file is therefore no longer an accepted outcome. That is deliberate, because an empty file should not count as a clear "no table" marker. The saved case still requires the new bytes exactly, and the Replace-at-Rename special case is left alone.

Two pieces are enough to cover the boundary between pieces, where a fault or kill falls after the first piece is written. So I cut the new table to 40000 rows and the size assertion to more than 1 MiB, and update the comment to say two pieces of a megabyte. Whether 40000 rows really fills more than one piece is something the size assertion itself guards.